The semicolon text export writes lines of different lengths. An object's caption line, such as "Tank 2", has one field, and a result line has four: date, pH, temperature and note. Fields are also dropped from the end of a line wherever its last cells are empty. A spreadsheet or Python's csv reader that opens the file therefore sees ragged rows, and a column no longer holds one kind of value. Every line of the file should have the same number of fields, one per column of the data grid. Empty positions should be empty fields, and values should stay in their own column.

Today semicolonText works row by row. It fills a slot per column, marking it 1 where a cell starts there and 2 where a span covers it. It then finds the last column with slot 1 and writes only up to that point, skipping covered columns entirely. A caption cell spanning the row therefore comes out as a lone "A", while a result row gives "2024-01-01 08:06:00;7.60;20.0;". The trailing ";" there is the empty note. Because line length follows content, Python's csv reader sees several different field counts, and the columns shift.

I want one field for each grid column in which any cell starts, on every line. A column where no cell ever starts would be empty on every line, so it should get no field at all. I'll precompute a fielded flag per column from grid.cells and find the first fielded column. For each row that has at least one starting cell, I'll write every fielded column, with ";" before each one after the first. The cell's text goes in where slot is 1, and the field is left empty where a span covers the column or nothing is there. I'll drop the trim to the last filled column. This keeps separators consistent without guessing the grid's layout. Rows covered only by spans from above still pass through unchanged, and I'll fix the "pass" typo in that comment. The header comment needs to describe the new rule.

Edge cases include a grid whose leftmost columns hold no cells, which the firstField offset handles, and quoting, which stays unchanged. The Polish caption "Zbiornik łódź; nr 1" must keep its quotes and now gains ";;;". This is the same in code page 1250 and in the UTF-8 fallback.

The tests need updating. The tricky-fixture expectations become "...nr 1\";;;" and "Tank 2;;;", and semicolonAcrossPages expects "A;;;" as the first line, with a comment saying the object line matches a result's field count. Other helpers that parse rows by position, such as the own-name cell finder, probably need re-indexing against the new layout. An end-to-end check that csv sees a single field count would pin this down.